The pair-admission header also defines the exit status a failed run ends with, which has nothing to do with admitting a pair. Each place that prints a "width x height" size builds it by hand, so the same text is repeated. Admission should cover admission only, and sizes should be formatted one way everywhere.

Today the pair-admission header declares `exit_status_of`, and its source file defines it as `refused ? kExitUsage : kExitFailure`. That is why it pulls in `judging/exit_status.h`, and why the batch runner includes the admission header only to get the exit mapping. I am taking the function out of the admission unit and dropping that include there and in the runner. The mapping probably belongs beside `kExitUsage` and `kExitFailure`. I still need to check that `exit_status.h` declares it and that no other caller of `exit_status_of` relied on the admission header.

Size formatting is split up. The image header has `size_text(const ColourImage&)`, the session has its own local `size_text(int, int)`, and `admit_window` concatenates `std::to_string` by hand. So I am adding a shared `size_text(width, height)` taking `std::int64_t` and having the image overload call it. The session's int arguments widen to `std::int64_t` without loss. While in the reading code I am also replacing `3 * sizeof(float)` with `kColourPixelBytes`, which I need to confirm has the same value. Tests should pin the exact refusal text from `admit_window` and the mapping: refused gives usage, anything else gives failure.